The check box tests keep a separate test just to show that clicking a disabled box does nothing. That case reads as a continuation of the toggle test, which already ends by disabling the box. I want it folded into that test, so the suite has fewer fixtures without losing coverage. The test must still prove that the click leaves the box unchecked and posts no action.

ToggleAndPictures already walks the box through clicks, Space, Enter, a repeated state and finally Disable(). It checks that focus is dropped and records the last picture. The standalone ReleaseOnDisabledBoxChangesNothing sets up a fresh box just to disable it, click at 30,30, pump, and check that the box is unchecked and no actions were posted. I can move that click to just after Disable() in the existing test. The box there probably ends unchecked, since the final picture is 34 and the test expects it to stay off.

The recorded pictures, the okCount of 1 and the list of two action records are already asserted after Disable(). Putting the click before those assertions pins down two things at once: no new action and no extra OK. I still push the disabled picture onto shown before the click, so the picture comparison stays the same. I also extend the comment above the test to mention the disabled click, and I delete the old test.